The autostart code reads and writes its desktop entry straight through the real operating system. Some of that happens through io helpers that quietly fall back to the real OS, and disable and is_enabled call it directly. Because of this, a test cannot run the enable, disable and is-enabled paths against a faulty or fake OS. It also cannot check how failures of unlink, stat, mkdir or the write are reported. Every file access an autostart entry makes should go through an OS object that the caller chooses, so these failure paths can be tested and nothing reaches the real OS by accident.

At present Autostart holds only the entry path and the executable. In disable, it calls io::real_os().unlink directly. In is_enabled, it calls io::real_os().stat. The other calls, io::ensure_dir, io::write_durably, io::read_file and io::read_link in for_current_user, pass no OS, so they fall back to the default real_os() argument. Any test that wants a FaultyOs here cannot inject one. The cause is the defaulted parameter itself: a caller can leave it out without noticing.

I am going to make the Os a required part of Autostart. The constructor and for_current_user both take an io::Os&, and every access uses that one object, including the /proc/self/exe lookup. One alternative is to keep real_os() as a default on the constructor. That would bring back the silent fallback I am trying to get rid of, so I am dropping the defaults in the io helpers too: exists, open, write_all, ensure_dir, read_file, read_text, read_link, file_holds, write_in_place and both write_durably overloads now take Os& with no default. write_durably also loses its default for DurableOptions, which is no problem here because enable already builds its own options with folder_sync_best_effort set.

I store the OS as a pointer, os_, not a reference, so Autostart can still be copied and assigned when it is returned inside ErrorOr. The header will state that the OS must outlive the Autostart. The error handling stays as it is. disable still treats ENOENT from unlink as success, and is_enabled still returns false on ENOENT or ENOTDIR and on anything that is not a regular file. Those errno checks now read the value left by os_'s call, so a fake OS has to set errno the same way the real one does.

Removing the defaults breaks every caller that relied on them. The io tests need real_os() passed explicitly. A config test that opened README.md with an ifstream can use read_file with real_os(). Whoever calls for_current_user has to pass an OS. The other callers of these helpers across the project still need to be checked. The tests should show that an injected FaultyOs failing unlink with something other than ENOENT gives the "Failed to remove autostart entry: " error. A stat failure other than ENOENT should give the read error, and a failed mkdir should give the folder error. A clean enable followed by is_enabled with real_os() should still round-trip.